When the program exits while a recording is still running, or after a stop whose clean-up has not yet run, the album can keep a video with no frame, plus its thumbnail. A stop already removes such empty videos. Exit should close the file the same way. Separately, a null grab as the first picture should not become the thumbnail. The thumbnail should come from the first real picture.

The destructor currently waits on run_mutex_ and then always calls clear_queue_and_close(). The file-closing steps in slot_stop_cleanup() never run on that path. Those steps clear recording_, thumbnail_written_ and cleanup_pending_, work out whether a whole video was saved, log when the recording ended early, and remove a frameless video with its thumbnail. So a recording without a frame that is destroyed while running, or before its clean-up slot fires, leaves a frameless file behind. I'll move the closing work out of slot_stop_cleanup() into a private finish_file() that returns whether the video was saved. The slot keeps emitting sig_recording_lost() and sig_recording_ended(saved), using that result. The destructor calls finish_file() when cleanup_pending_ is set and otherwise keeps clear_queue_and_close(). It must not emit any signals, because the object is being torn down and receivers may already be gone. That is why I split out a helper instead of calling the slot.

In push_frame, the thumbnail is written from whatever image arrives first, even a null QImage from a missed grab. I'll add a check for image.isNull() so that the first real picture provides it. Tests should cover destruction while running and after a stop, both with only null pictures: nothing should be left in the album. Failed writes followed by good pictures should still produce a readable video whose thumbnail is sized from a real frame.